Fully expanding a large XML document in the tree view uses far too much memory and time. A document of around 100 MB expands into millions of tree items, and each one is heavy today: every item carries its own label string, icon key string, node handle and cached list of child rows. On top of that, the view keeps state for every expanded leaf, and it lays itself out again for each item that gets expanded. Expand-all on big documents should stay usable and should not run the process out of memory.

Today the model keeps a `std::vector<Item>` with one entry per item, slot 0 being the invisible root. Each `Item` holds sibling and parent links, an `XmlNode tag` (which carries more than a raw pointer), a `QString text`, a `QString image` and a `std::vector<ItemId> rows` that caches child ids by row. With millions of items, that comes to a string header or two plus a vector header per item, even for leaves that never need a row cache. A single vector also reallocates and copies everything each time it grows, and at its peak it needs one block bigger than all the items together.

I am moving the item out into a small shared `TreeItem`. It keeps links by id, the raw `_xmlNode*`, the label as a chunk, offset and length into a `LabelArena`, and the icon and storage as bitfield indices into tables the model owns (`m_iconKeys`, `m_storages`, with index 0 meaning none). Namespace-declaration items are rare, so their `_xmlNs*` goes into a side map instead of widening every item. The items live in a chunked `TreeItemVector`, so growing never moves existing items. `item()` becomes the unchecked accessor and `at()` the checked one, and `resetStore()` clears everything in one place, which the constructor can use too.

Row caching changes the most. A per-item vector costs too much, so only parents with more than 32 children keep a row list in `m_rows`. Smaller parents are walked, and a cursor remembers the last child asked for, because the view usually asks for rows in order. `rowCountOf`, `childAt` and `forgetRows` wrap this logic. Every place that used to set `rowsValid` false needs to go through `forgetRows`, otherwise `m_rows` holds stale entries. Labels need `setLabel` and `label`, plus `iconIndex` and `storageIndex` for interning. The icon field is 6 bits and the storage field 20 bits, so the interning code has to handle overflow somehow; I still need to settle how.

The view side needs a `keepsExpanded` bit. A leaf that is expanded costs the view a persistent index, so the store records the bit instead, exposed through `KeepsExpanded` and `SetKeepsExpanded`. When children arrive later, the tree control expands the real index. Tests should check that rows and parents stay correct around the 32-child threshold after inserts and removals, that labels with non-Latin-1 text come back intact, and that an expanded leaf shows as expanded before and after children are added to it.